Lecture video links and joined-lecture links that have a blank, braces or a bar in the path are rejected today. The video is not treated as playable, and the link opener refuses the address. Such links should play and open, with the blank sent encoded. The link should also be logged once, before the system is asked to open it.

Right now LectureProveder::isPlayableVideo builds a QUrl in StrictMode and requires http or https with a non-empty host. Strict parsing fails on a literal blank, brace or bar, so a path like "week 1.mp4" counts as unplayable. LinkOpener::launchURL also parses in StrictMode, so the same links fail there too. There are now two copies of the check for what counts as a web address, and they drift apart. I plan to move that check into a shared WebAddress helper that parses tolerantly, so a blank becomes %20. Both the video check and LinkOpener::isAllowed will call it. The encoded "%2B" in chat links still has to reach the system unchanged.

On logging: launchURL in the lecture provider logs the link before it hands off to the opener. Once the opener logs the link itself, I keep the provider's log call only on the path where no opener exists, so the link is not logged twice. Tests should cover a blank in the path and braces with a bar, both accepted. They should also check that the link is the first log line and that "Could not launch" appears exactly once on a refusal. A blank must never appear raw in the encoded URL handed to the system.